Tests want to run the real Application with recording sound and output devices and then open a show station over the program's own engine. Today the application takes ownership of a test's sound device and UDP sender, so the test cannot keep them and inspect them afterward. Injected devices should stay owned by whoever passes them in and outlive the application, the same way the serial and FTDI fakes already do.

Right now Application::Options keeps `sound` and `udp` as unique_ptrs. Output moves `m_options.udp` into its own `udp` member, or else builds one with makeUdpSender(). sound() moves `m_options.sound` into `m_sound`, or else makes an SdlAudioDevice. `serial` and `ftdi` work differently: they are plain pointers that fall back to members the application owns (ownSerial, ownFtdi). Because of that split, a test fixture that holds a recording AudioDevice and DatagramSender as members cannot give them to an Application. It has to hand over ownership, and then it loses the ability to read what was recorded. The ShowStation tests need exactly this kind of fixture now that the station's own-engine constructor is going away and every station is opened through Application::openShowStation.

I will use the serial and ftdi pattern for both. The options become raw pointers that default to nullptr, and the header comment will say that the caller's devices outlive the application. Output gets an `ownUdp` unique_ptr, which stays null whenever a sender is injected, plus a `DatagramSender& udp` reference bound to whichever one applies, and `devices` takes `udp` directly. Member order is important here. `ownUdp` has to be declared before `udp` so the reference binds to an object that already exists. The application side gets `m_ownSound` together with a raw `m_sound`, and sound() creates the SDL device only when nothing was injected. Tests should check that station.engine() is app.engine() and that the recording devices still hold their output after the application has gone.